The solver counts a solution's length in key presses and calls it "commands". That is the wrong measure once a stored solution holds a key down. A level whose stored solution is right pressed at 50 and released at 200 walks four tiles, yet it is scored as a single command. The table, the text summary and the note written into the source should all give a solution's length in the steps it actually takes. The JSON output should also carry the solution's records in the same words zorv_sim --keys accepts, so the result can be fed straight back into the simulator.

At present the solver reports length in commands. The text summary prints "outcome:   solved in 25 commands", the note it writes into the source starts "# zorv_solve: 25 commands, ", and the JSON gives only the command list. For solutions the search itself finds this works, because each command is one press followed by one release. The 25-command ladder level stores 50 records, two per command. A stored solution is different: it can hold a key across many frames. The table's "stored" column probably counts that solution's presses or pairs rather than the movement they cause, so a key held for a long walk counts as one.

The honest measure is the number of steps the replay actually takes. I want every place that reports a length to use that unit. The text line and the source note should say "steps" instead of "commands". The "stored" column should come from the steps taken when the stored records are replayed, not from the record count. I could instead infer length from the gap between a press frame and its release frame, but that would tie the count to frame timing the simulator owns. Counting the steps as the replay makes them keeps the solver in agreement with the simulator. For solved levels the number stays 25, since each command there is one step.

For the JSON, I add a "records" array alongside "commands", with each entry written as frame, key name and "down" or "up", the same form zorv_sim --keys takes. I also add a "steps" count. "commands" keeps its current form so existing readers do not break. Anything that parses the old "commands" wording in the source note probably needs a look too, so the note and the code that reads it still agree.

The tests should pin the new wording in the summary and in the written source note. They should check that the JSON carries records starting with [50, "right", "down"], [51, "right", "up"] and "steps": 25. A new table case should use a short floor with the tube two tiles in and the exit four tiles further, and a stored solution "50 right down / 200 right up". With --max-commands 1 the search cannot solve it, so the stored solution is used, and its row should read "stored" with 4 steps. This covers the held-key case that motivates the change: right stays held long after the exit is reached, and only the steps up to the exit should count.